On Windows, when the tool makes an argument path absolute, any path containing non-ASCII characters comes out corrupted. The narrow string is read as ANSI code page text, not as UTF-8. Paths given on the command line should keep their characters on every system.

Today AbsolutePath builds a std::filesystem::path straight from the narrow std::string and converts it back with string(). The narrow result then goes through Utils::Utf8ToWide. On Linux that works, because narrow paths are UTF-8 there. On Windows, narrow std::filesystem::path text means the active ANSI code page, so UTF-8 input gets mis-decoded on the way in. On the way out, string() may produce code-page bytes, which Utf8ToWide then mangles. Any name with accented or non-Latin letters breaks.

My fix is to state the encoding explicitly. I construct the path from a std::u8string copy of the bytes and read the normalized result back through u8string(), copied into a std::string for Utf8ToWide. The fallback of returning the input unchanged when absolute() reports an error stays.

I could convert to wide first and build the path from std::wstring. The u8string route keeps the function's shape and matches the UTF-8 helpers being declared elsewhere, so I take it.

A test should pass a relative path with non-ASCII characters and check that the wide result keeps them intact. It should also check the result is absolute and lexically normalized.